The help window opened from a modal dialog can be clicked while that dialog runs. It should stay usable too while a message box is open over the dialog. Otherwise the user cannot read or scroll help while answering the prompt that may need it.

The test currently opens help from inside a running modal dialog and clicks its viewport once. The event-filter counter records that click, and then the dialog ends. Nothing covers what happens when a second modal level, such as a message box raised by `MessageBox::windowBox` over the dialog, becomes the active modal widget. Help is then probably treated as blocked by that box's modality, so clicks on it are swallowed. The fix belongs in how help or message boxes take part in modality, which I still need to look at. Whatever that fix is, the test should check behaviour, not the mechanism.

In the test I schedule a zero-delay timer, with `help` as its context, before calling `windowBox`, so the timer runs inside the box's event loop. It grabs `QApplication::activeModalWidget()` as the box, clicks help at the same point, and then sends Escape to the box so `windowBox` returns and `EndDialog(IDOK)` still runs. The expected click count becomes 2. Help must still be visible afterwards and close normally. If help is destroyed early, the timer never fires and nothing sends Escape to the box.